Every yes/no question in the desktop app opens with "Ja" as the button that Enter triggers. Some questions, such as releasing already transferred invoices, need "Nein" as the safe preselected answer, so that a hasty Enter keeps the invoices. Each question should be able to set its own preselected answer.

Today `WidgetPrompter::askYesNo` builds a `QMessageBox` with Yes and No, renames them to "&Ja" and "&Nein", and runs it. It never sets a default button, so Qt picks one and the caller has no say. I want the `Prompter` interface itself to take the preset answer as a third parameter, defaulting to `Default::Yes`, so existing callers keep asking with "Ja" preselected. A per-call wrapper around `QMessageBox` would not help the batch or test prompters stay in step. The widget prompter maps `Default::No` to `QMessageBox::No` and anything else to Yes, through `setDefaultButton`.

All the overrides need the new parameter. The batch prompter ignores it because `--yes` decides there. The test prompter records each preset next to its question. The release action in the main window should pass `Default::No`. A test should check that the release question arrives with the No preset and that answering No keeps the invoices.